Every screen view model, from the learning item detail page to the guest catalogue, the chapter picker and the wrong book, repeats the same plumbing. Each has its own `session` property with setter and change signal, its own `loading` flag and notifier, and in several cases its own counter for throwing away loads that a newer load or the page leaving the screen has overtaken. The copies differ in small ways and have to be fixed one at a time. The learning item detail view model should get this behaviour from one shared place, so it matches its siblings and QML keeps binding `session` and `loading` as it does now.

Today LearningItemDetailViewModel derives straight from QObject and QQmlParserStatus. It keeps a QPointer<AppSession> m_session with session()/setSession() and a sessionChanged signal. It also owns a bool m_loading that starts true, because the page opens on the loading face before any load has begun, and it exposes that flag through loading(), setLoading() and loadingChanged. GuestCatalogueViewModel, ChapterPickerViewModel and WrongBookViewModel each hold the same pieces, and some add a generation or appearance counter to tell when a load has been cancelled. The same contract is written out several times, with nothing to keep the copies in step.

Those sibling view models are moving onto a common ScreenViewModel base. That base now owns the session, the loading state with its notifier, and the bookkeeping for which load is still current; GuestCatalogueViewModel's loadAll takes an Appearance token in place of a raw generation number. The detail view model should follow. I replace QObject with ScreenViewModel as its base, keep QQmlParserStatus as the second base because componentComplete still drives its start-up, and drop the session and loading members, accessors, properties and signals along with the AppSession include. QML should still see `session` and `loading` under the same names, because the base provides them. The other choice would be to keep the local copies and only tidy them. That leaves the drift in place, and it would also shadow the base's properties with a second pair of the same name, which is confusing for QML and risky.

The initial state matters. The old m_loading = true meant the first render showed the loading face and never the not-ready face. I have to check that the base also starts with loading true, or the face computation could flash "重新加载" before appear() runs. The comment saying the page opens on the loading face now sits above m_detail with no flag beneath it. It should either move or be reworded to point at the base's initial state. Cancellation semantics have to hold as well. A cancelled load must not show as a failure, but it still ends the wait. A completion must still finish after the page closes. If appear() or the load coroutine used the old session pointer or setLoading, those call sites in the source file must switch to the base's API. ChapterPickerViewModel overrides sessionReplaced(), so I should decide whether this view model needs to react the same way when its session is swapped.

The implementation file needs updating too: the constructor, setSession, setLoading and every emit of loadingChanged or sessionChanged. updateFace probably reads m_loading and should read loading() instead. The connection that recomputes the face when loading changes has to hook onto the base's signal.

Tests should pin down several things: the face is the loading face before the component completes and before any load; loading drops to false when a load succeeds, fails or is cancelled; a cancelled load leaves errorText empty; setting session through the base property still triggers the load when onScreen; and the face updates whenever loading changes.